The struct describing one row of the event-file table is called `RecordSpec`, and the code around it uses `spec` for each element. It is really one entry in a fixed, ordered table of records, not a specification. Please rename the type, and the variables and parameters that hold it, so the names say "table row". Behaviour and output stay exactly the same.

Right now `build_event_record` takes a `const RecordSpec& spec`. It switches on `spec.kind` and builds the record text from `spec.keyword`, `spec.date`, `spec.flag`, `spec.number`, `spec.slot`, `spec.directory` and `spec.suffix`. `kEventFileTable` is a `std::array<RecordSpec, kEventFileRecords>`, filled by small constexpr helpers such as `comment`, `text` and `composed`. The writer loop walks it with `for (const RecordSpec& spec : kEventFileTable)`. Every use treats the value as one row of that ordered table, and the comment above the table's definition even says "One row per record, in file order". So "spec" sends readers the wrong way. I'm renaming the type to `RecordRow` and the local names to `row`.

This is a pure rename. The fields, the switch logic and the table contents stay as they are. I could add a type alias to keep the old name, but nothing outside these sources probably needs it. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The header declaring the struct and the table, the header for `build_event_record`, the table's source with its helpers, the writer loop and this function all have to change together. I still need to grep for any other `RecordSpec` users. No new test is needed, but the existing event-file output test should still produce the same 108 records byte for byte.